In an OID value, a bare label that follows another label, such as `{ enterprises acme 4 }`, is handled as if it were a name(number) arc. It states no number, so it should not be placed from its own position. It should mean the definition of that label that its module sees, at the place where that definition stands. Then `v` in C-MIB, which imports `acme` from A-MIB, resolves correctly and links with no messages. The existing NamedArcs linker test should cover this case.

Today the record kinds give a bare label after a label the same kind as a name(number) arc. The resolver therefore gives every arc-ranked definition a target through `arc_target`, and only once places are computed. That rule is right for name(number): the arc states its own parent and number, stands there, and is only that definition when it lands on a place where its label is defined. A bare label has no number of its own, so the same rule gives it nothing sensible to stand on.

I will split the two cases. The record kind gets its own value for the chain-rule label. Each definition carries a `numbered` flag taken from that kind. Before any dependencies are built, an unnumbered arc is resolved to the definition its module sees. That uses the existing `scoped` lookup, with a fallback to the first definition when its rank is at or below `kWithoutImports`, which covers built-ins and modules without IMPORTS. Then `dependency` can make such a record follow where that definition stands instead of computing a place from its parent arc. This has to happen early, because placement depends on it. `arc_target` stays limited to numbered arcs, after placement, as now. The parser presumably also has to emit the new kind; I still need to check that part.

The test extends C-MIB with `v OBJECT IDENTIFIER ::= { enterprises acme 4 }`. In C-MIB, `acme` is imported from A-MIB. The test should pin `v` at 1.3.6.1.4.1.5.4, keep every earlier case in place, including `acme` at 1.3.6.1.3.7, and expect empty messages.